The benchmark summary reporter source has several one-line struct and function definitions and a lambda with its opening brace on its own line. These break the formatting the rest of the project follows, so the file does not pass a formatting check. It should be brought into line with the project's style, with no change in behaviour.

The anonymous namespace crams Ratio, Share, and the ratios() and shares() accessors each onto one line, with the body inside braces on the same line. The private Entry struct inside the reporter does the same. The printHeader lambda in the finalize path does the reverse: its opening brace sits on a line of its own after the capture list. The project style, as the other files being reformatted alongside this one suggest, puts struct and function bodies on their own lines with the brace below. It puts a lambda's opening brace on the same line as the capture. The namespace contents are probably not indented either.

This is purely layout. The members, default values such as fromMedian = false, the function-local statics, and the lambda's logic all stay exactly as they are. Any check here should show that the tree builds unchanged and that a formatter run now reports nothing for this file. The summary output, including the header printed once to stdout or stderr, should stay byte-for-byte the same.